The get-several bodies for VUIs, fields and schemas each copy the same five-part object trailer handling. They take help texts, timestamps, owners, last-changed names and change diaries from the reply, keep views of the owner lists, and rebuild the trailer lists for the result log. This repetition invites drift between them. One shared path for the trailer lists is wanted, next to the existing single-object trailer handling.

Today GetMultipleVUIsBody, GetMultipleFieldsBody and GetMultipleSchemasBody each call TakeTexts, Take with xdr_QXTimestampList, TakeAccessNames twice and TakeTexts again for the trailer. Each keeps its own ownersView_ and lastChangedView_ members. Each also builds r.trailer inline, passing the view address only when the matching output list is non-null. The shared file already has TrailerOf for the single-object trailer. I'll add list counterparts beside it. A small struct holds the two QXNameList views. A template takes the five lists into the reply in the same order as now. A second template builds qxapi::ObjectTrailerLists from the outputs plus the views.

The order matters in the schemas body, where properties is taken after the trailer, so the call goes in the same place. The null checks on owners and lastChanged have to stay as they are: no list means a null pointer, not a pointer to an empty view. Each body then swaps its two view members for one views_ member. A test should check that the printed trailer is unchanged, including when owners or lastChanged was not requested.